The property sheet, its pages and their tests identify controls, buttons, menu commands and help contexts by bare numbers: 1, 2 and 9 for the sheet buttons, 139 for the statistics page's Select File button, 11000 and 11001 for the page menu buttons, 6 and 3 for help contexts, and the 32xxx command ids. A reader cannot tell which number means what, and a mistyped number still compiles. Give these ids names that the production code and the tests both use. Every test should keep passing with no change in behaviour, because this is a readability and maintenance cleanup.

Today the sheet wires its Exit, About and Help buttons through sheetButton(1), sheetButton(2) and sheetButton(9). Those are the standard OK/Cancel/Help ids that CSizeablePropertySheet creates in a loop over {1u, 2u, 9u}, with a comment saying what they stand for. The statistics page's template uses raw ids such as 11000, 1048, 139, 1021 and 1050, and its menu table lists 32781, 32776 and so on, with 0 serving as a separator. OnInitDialog adds 11001 and 11000 to FixedControlIds. The test file repeats many of these numbers: 1, 2 and 9 for the buttons, 139 for tool tips, and 6 and 3 for help topics.

The problem is that the same meaning sits in several places, each time as a magic number. If the numbers are ever changed or misread, the test and the code can drift apart silently. A test that checks toolTipText(139) says nothing about what 139 is. The comment in the base sheet carries meaning that belongs in the names.

I'll give the base sheet named button ids (kOkButton, kCancelButton, kHelpButton). CZumvoPS then gets its own names for the roles it assigns: kExitButton, kAboutButton, kHelpButton. Exit reuses the OK slot and About reuses Cancel, so these names say what each button is for in this sheet, not what it is in the base dialog. The statistics page's control and command ids go into a separate StatisticIds header in pages/. I'm doing that because the sheet needs StatisticIds::kMenuButton for FixedControlIds, and the tests need kSelectFileButton. Keeping the ids local to the page's .cpp file would hide them from both. Each page also gets a public kHelpContext (CStatisticPage, CCompare), and CCompare gets a kMenuButton, so helpTopicFor is called with names. I could have put everything in one global enum, but per-page namespaces keep the ownership clear. The statistics .cpp can bring its ids in with a using-directive so the template table stays readable. The menu table gets a named kSeparator in place of a literal 0.

Every name has to keep exactly the value it replaces. The button objects are named "sheetButton%1" from the id, and other code probably finds them by those object names. The template's dialog-unit geometry stays untouched. launcherCommand compares against specific ids and should be rewritten with the same set of names, so the check covers the same commands. I still need to check whether anything else, such as tool-tip tables or command handlers, matches these raw numbers. Anything like that should switch to the names too, or at least be confirmed to agree with them.

The statistics page's source also needs the printpreviewwindow include, probably for a reference made clearer by the renaming. The test file needs pages/statisticids.h for kSelectFileButton. The CZumvoPS and page constants have to be public so the tests can reach them.

For the tests, behaviour must stay the same. The button texts "E&xit", "&About" and "&Help" should be looked up by the new names. Tool tips for the Select File button should still show "Select the file you want to analyze" and disappear when EnableToolTips is 0. helpTopicFor should still map the statistics and compare contexts to their HTML files and return an empty string for 42. The tab-order test should still run menu button, list, select file, refresh, print, then Help, About, Exit. If all of these pass against the named constants, the names match the old numbers wherever the tests look.